Searching Shift-JIS logs is slow when the character the matcher looks for first has several forms, as case-insensitive letters and full-width variants do. Each form is sought separately, and a one-byte form also turns up inside many double-byte characters, so the matcher stops at many places that cannot match. Capital letters are also treated as rare, but in these logs they are common: the service's own words and the IDs on every line are in capitals. Searches should get faster and return exactly the same hits. The benchmark's timing should cover only the search.

Today `Find` keeps one pending position per form of the anchor character. For each form it calls `memchr` on that form's cheapest byte, `scanAt`, then always tries the nearest pending position and re-seeks every form that landed there. With a case-folded letter plus its full-width forms, that means up to `kMaxForms` separate scans over the same text. Every scan stops wherever its byte occurs, and lowercase or uppercase ASCII bytes are also legal trail bytes of double-byte characters. So Japanese-heavy lines produce a steady run of false places, and each one pays for `IsCharStart` and the match attempt.

I want a single pass that tests all forms at once, 16 bytes at a time, using GCC vector extensions. Each block is compared alongside the block one byte further on. A two-byte form then needs its lead byte in one and its trail in the other. Forms are grouped by lead byte so each lead is compared once. Two bytes that differ in exactly one bit, which is a letter's two cases, can share one comparison: OR that bit in and compare with the combined value. For one-byte forms I add a filter. Right after a real match of the anchor comes the first byte of the pattern's next character. So the constructor gathers the distinct first bytes of that character's forms into `m_follow`. If the next character has more first bytes than fit, the filter is dropped. If the anchor ends the pattern, there is nothing to filter on. The lowest set byte in the hit mask gives the first place, so places still come in ascending order and the early break on `limit` keeps working. Reading the mask through two 64-bit halves with count-trailing-zeros assumes a little-endian layout, which I should probably note. I could instead interleave more `memchr` calls or pick better scan bytes, but that still leaves one pass per form and does nothing about the trail-byte collisions.

Duplicate removal in `FormsOf` has to change. It currently treats forms as equal when they share `scanAt` and the byte there. That was fine while the scan byte alone found the places and the match attempt decided the rest. The new scanner checks whole forms, though, so dropping a form that differs in its other byte would lose real matches. Forms must be equal in length and bytes before one is dropped.

I also regrade `ByteCost` for letters, probably used when choosing the anchor and scan byte. Upper and lower case now get one cost by frequency: the commonest letters cost the most, a middle group less, and the rest least. This stops a capital from looking rare.

There are edge cases to handle. The block loop needs 17 readable bytes because of the shifted load. Below that, a byte-by-byte tail uses `memcmp` against each form, without the follow filter. That only admits extra candidates, never loses one. Forms beyond `kMaxForms` still go to `FindByWalking`. `kMaxForms` and `kNone` move into the class so the scanner and constructor can share them. The pair tables are sized to `kMaxForms`, which holds because there are never more forms than that. In the benchmark, the sink currently checks each hit against the iconv reference inside the timed search. Instead it will collect the hits and check them after the clock stops.

Tests should compare against the reference matcher in several cases. One is letters of either case folded to full-width forms. Another is an anchor as the pattern's last character, and one whose next character has many forms. Matches should sit in the tail under 17 bytes and straddle block boundaries. A one-byte form should appear as the trail byte of a double-byte character, and also genuinely just before the next character. Two forms that share a lead byte but have different trails should both be found.